Money that changes hands at the desk does not reach the till journal (the kasa table). Rentals, returns, withdrawals, extensions and arrears payments update rentals and client balances, but leave no record of cash taken or handed back. Each successful operation should record what crossed the counter: any refund before the payment, the amount taken, and any surplus returned afterwards, each as its own row with the operation's kind and the film numbers (or a fixed description for arrears). A failed save must leave the journal untouched, so the till always agrees with the stored operations.

Today the commit functions behind the desk each open a TTransakcja, run their updates through one TQuery, and write nothing to kasa. Those functions are ZapiszWypozyczenie(id, dane, przed, wynik), ZapiszZwrot(id, dzien, wynik), ZapiszWycofanie(id, wynik), ZapiszPrzedluzenie and ZapiszZaleglosci(id, wiersze, wynik). The settlement results already carry the figures the journal needs: wynik.Pobrano, and an optional Nadplata message with a Kwota. So the gap is not the arithmetic. The gap is that nobody books it.

I will write the journal rows inside the same transaction, using the same query as the rest of the commit, and not from the form after a successful save. Booking from the UI is what the code's layout suggests, because the form is where the film numbers are known. But that would let a failed save still leave till rows, or let a successful save miss them. Inside the transaction, a rollback takes the journal with it. The blocked-client test already makes ZapiszWypozyczenie fail, so I will add a check there that kasa ends up empty.

I want one small helper in the commit code that writes the rows in a fixed order. First comes a refund before the payment, as a negative amount. Then comes the money taken. Last comes a surplus handed back, again negative. A zero amount writes no row. That is also why I book separate rows instead of one net figure: the journal should show both directions of cash. The no-row-for-zero rule has a consequence for the extension test. It currently settles with a payment of 0, which would give an empty journal and prove nothing, so I will pay 4.00 there and expect one "Przedłużenie 4,00 0002" row.

Several signatures have to grow. The commits need the film numbers as a description string, supplied by the caller. The main form probably builds it from the basket rows, and each call site needs a look. ZapiszZwrot needs the whole TDaneZwrotu and TPrzedZwrotem. The TPrzedZwrotem is needed because przed.Nadplata is the refund that comes before the payment. The date it used to take separately becomes dane.Dzisiaj. ZapiszZaleglosci has to know both what was paid and what was owed, so it takes the assessment from OcenWplateZaleglosci. Its rows use the fixed description "zaległe należności".

In the tests I will add a Kasa() helper that reads kasa ordered by ID. It formats each row as Rodzaj, the amount through KwotaNaEkran, and Opis, so that expectations read like the till itself, with comma decimals and Polish kind names. The cases are as follows. A rental with enough credit books "Wypożyczenie 5,00 0001, 0002". A rental overpaid at 10.00 books 10,00 and then -3,00. A return books its payment. A withdrawal with a surplus books one negative row equal to that surplus.

The arrears case needs the most care. The first payment, judging by the expected row, covers only part of what is owed and books "Zaległości 2,50". A second payment of 1.20 against 1.00 still outstanding should leave that rental at zero, book the full 1,20, and then book -0,20 as change. This pins down that the whole payment is booked and that the excess comes back as its own row, instead of the excess being silently left out.